SE3 construction from Python only works when the rotation and translation are native float64 NumPy arrays. Passing nested lists, tuples or integer arrays fails with a conversion error, even though the values are plainly usable. It should accept any array-like input that converts to float64 and still report wrong shapes clearly.

Today `translation_from_array` and `se3_new` read straight from an `ArrayView` with `at()`. That type only binds a float64, non-byteswapped ndarray of the expected rank, so lists and other dtypes are rejected at the binding layer. The argument type now becomes `ArrayArg`. It knows the shape up front, including for nested lists, but converts the data only when `values()` is called. That call can fail, so it returns a result that I have to unwrap and propagate like any other error. I keep the `dim(0) != 3` check ahead of the conversion, so a wrong-sized translation still gets the same `value_error` text without any conversion work.

For the rotation I convert once with `rotation.values()` and read from that result, rather than converting per element. That conversion runs after the translation is handled. The gravity and limits setters follow the same order: check the size, then convert. Tests should cover SE3 built from nested lists, from integer arrays, and from a float64 array. They should also check that a length-4 translation keeps its message, that a non-numeric list raises an error, and that a non-orthogonal list rotation is still refused.